The frame/ directory holds two unrelated kinds of header together. One kind is library-wide plumbing: errors, state, workspace, numeric, kernel layer and routine frame. The other is map-specific support: intervals, map frame, numbers, transform, levels and the like. This file and its siblings should include each header from the home where it belongs, so the layout says what each piece is for.

This source file includes ten headers, all under frame/. Some of them serve every drawing routine: errors.h, kernel_layer.h, numeric.h, routine_frame.h, state.h and workspace.h. The rest are only about laying out maps: intervals.h, map_frame.h, map_numbers.h and map_transform.h. The surface, grid and network sources mix both groups the same way, so anyone reading "frame/" learns nothing about which is which. I'm splitting them into core/ for the shared plumbing and maps/ for the map support. In this file that only means rewriting the include paths. The include order stays as it is and the surface/ and tterrlib.h includes are untouched, so the diff only renames paths.

Other places need the same update. The sibling sources have the same includes. Comments that name paths also need fixing, for example the surfaceFillPolygons note pointing to kernel_layer.cpp, the picture_workspace.h references, and the header comment that says network maps share pieces "in frame/". The moved headers probably include each other, and the build files probably list frame/, so those still need a look. A clean full build with no leftover "frame/" references is the check. Behaviour should not change.